The linear interpolator's header comment says a query off a uniform grid finds its segment by binary search. That no longer matches how lookups behave on near-uniform knots such as linspace grids. The documentation needs to state the real cost on each kind of grid. A sorted batch also needs a way to start from the grid index without NaN knots breaking the ordering it relies on.

Right now the header claims O(1) lookup on a uniform grid and binary search everywhere else. The core already carries a search_guess of type KnotGuess for the search path, though. On knots close to evenly spaced, which is what linspace produces with its rounded steps, a single query guesses its segment from its position and confirms it with a few comparisons. It only falls back to halving in knot_search.hpp when the guess misses. I'm rewriting the comment to describe all three cases, and I'm keeping the O(n + m) figure for a sorted batch.

Next, a sorted batch on a uniform grid should take its count from the grid index through confirmed_count instead of stepping knot by knot. confirmed_count assumes the knots increase and contain no NaN. The fit places NaN x values at the end, so I'm adding a nan_free_knots flag next to search_guess and leaving it false by default. fit then has to set it. The quadratic and spline cores get the same field. Tests should cover a uniform grid with a trailing NaN knot and check that the batch result matches the step walk bit for bit. They should also check that a guess that misses by one is still corrected.